Checking a medium reads the whole archive's member data. On a large archive this takes a long time, and the check command shows nothing until it prints its report. Users can't tell whether it is working or stuck. The check should show how far reading has got while it runs.

Today the check subcommand verifies that its argument is a folder, calls CheckMedium, formats the report as text or JSON, and writes it to stdout. While the archive data is read, nothing is shown. The reader already offers SetDataCallback, which hands over each chunk of member data. I will give CheckMedium an optional callback that receives the running byte count. The command will feed that count to a Progress on stderr, so stdout stays clean for the report and for JSON consumers.

The total is not known before reading, so the Progress gets a total of 0. In that mode it should print bytes and rate on a terminal only. It should print nothing at all if Finish comes before anything was shown, so short checks and logs stay quiet. Finish should show the bytes actually done, not the zero total. When readData is false, no data is read, so nothing should be shown. Tests should cover that a default empty callback still works. They should also cover that output is silent when stderr is not a terminal, and that the exit code still comes from Installs().